Today a checkout station will test the same failing reader again and again, however many times it has already failed. Nothing tells the operator that the reader should go for repair first. We want a way to set, from the command line, how many failed checkouts in a row since a reader's last repair the line will put up with. A reader over that limit should be refused after it is identified, and the refusal should show in the exit status. This keeps bad units from being retested without end and makes the run's records honest about why the unit was turned away.

The checkout command-line parser already has a list of options: model, minimum firmware, echo, cards, program clocks and time, station, operator, lot, publish and CFX handle. Each one is registered in addOptions, listed in optionNames, and read in take, some of them into CheckoutOptions. I need one more option, retest-limit, taking N. I'll parse it with DecimalText::inRange, the same helper the numeric checks use, with bounds 1 to MostRetests. I'm setting MostRetests to 1000, which is more failures in a row than any line would allow before a repair. A limit of 0 makes no sense, so it is rejected. When the value is bad, take calls failWith with a message giving the range and the text that was passed, then returns nullopt, the same way the echo check does. When the option is not given, retestLimit stays empty, which means no limit.

I keep the limit as a plain setting in CheckoutOptions and don't put any gate logic in the parser. The check itself needs the station's records, and the records location is known to the callers, the CLI checkout and the station's main. So they build a RecordsRetestGate only when a limit is set and records exist, and hand it to the runner. Without records, the limit cannot be checked, and the reader record should note that. The option also has to be listed in optionNames, or the other command, which probably filters checkout options by that list, would not know about it. toJson reports retest_limit, null when not set.

Tests should cover these cases: 0, 1001 and non-numeric text are each rejected with the message; 1 and 1000 are accepted; leaving the option out gives an empty limit; and retest_limit appears in the JSON.